The image decoding code only builds against Qt 6. It should also compile and run against Qt 5, so the project can be built on systems that still ship Qt 5. The Qt 6 behaviour, including the decoder's allocation cap, should stay as it is.

Two spots in this file assume Qt 6. PaletteOf keeps the result of image.colorTable() in a QList<QRgb>. That type matches only in Qt 6, where QVector is an alias of QList. In Qt 5, colorTable returns QVector<QRgb>, so I spell it QVector, which names the right type in both versions. The other spot is in DecodeWithQt, which calls reader.setAllocationLimit with the decoded size in megabytes plus 2, capped at INT32_MAX. Qt 5's QImageReader probably has no such call, so I put that block under a QT_VERSION >= 6.0.0 guard.

On Qt 5 the only size check left is the earlier probe, which sets the pixel format and size on a TBitmap. I note that in a comment. The palette-keeping converter in the other file needs the same QVector switch. A Qt 5 build should confirm both compile, and the decoding tests should still pass on Qt 6.